Every caller that tries the engine's shared structure lock must remember to release it by hand on each way out. Some callers return early or break out of loops, so a hold can leak and stall a load. Releases should follow scope automatically, with each caller's behaviour otherwise unchanged.

In the snapshot save loop, the code calls engine.tryLockStructureShared(). If that succeeds, it checks isLoadRunning() again. If a load is running, it unlocks by hand and breaks. If not, it encodes the state with pluginstate::encodeEngineState and then unlocks. The same try/unlock pairing appears in the group parameter write, queueGroupRequest, setSampleRate, run, render and CZSP::reset. Some of these have several exits, and each exit carries its own unlock. I plan to add a small non-copyable guard inside MInstrument. It takes the shared hold only if the structure is free at once, reports the result through an explicit bool conversion, and releases on destruction.

In save, the guard goes in an inner scope so the structure hold ends before the snapshot's own lock is taken to store last. The inner scope records whether encoding happened, and the block is returned after the scope closes. The break on a running load still leaves the outer loop, and the guard releases on the way out. The tests should pin down three things: after save returns or breaks, a load can still take the structure exclusively; render and run still stay silent while a load holds it; and a failed try never calls unlock.